When this side's request loses a start conflict (low priority), the partner's block lands in the receive buffer and waits there until the user reads it. The partner often sends its answer to our request at once. If the user is slow, for example a job thread on a loaded machine, 3964R refuses that answer with NAK because the buffer is still occupied. Users who know the conflict block carries nothing for them need an opt-in way to have the port discard it as it completes, so the answer finds a free buffer. Failed blocks must still be reported.

Today EndOfBlockLocked handles a good block by adding Stored to Rx.Count and calling CompleteRxLocked, then sends DLE and RestartSuspendedLocked resumes our suspended request. EndOfRkBlockLocked does the same for RK512: a csDeny status becomes csReady, CompleteRxLocked runs, and a reaction carrying rx.Error is queued. The block stays held until the user frees the buffer. Dropping it later, when the user reads it, or leaving the engine to spot it, comes too late, because the answer can arrive in the meantime. So I drop it at completion.

I'll add one helper that both paths call. It acts only when the drop option is on, TxState_ is csSuspend (our request is suspended, which marks the conflict) and rx.Error is 0. A block that failed, such as an overflow, is still completed and reported. The helper resets the receive side as SetRxBufferFree would: Count goes to 0, Status becomes csFree if a buffer of at least one byte exists and csDeny otherwise, BlockRetry is reset to RetryError_, the partner header is cleared, RxState_ returns to csSync, and the timeout is kicked. On the wire nothing changes. DLE still goes out and the suspended request restarts. In RK512 the reaction is still sent, so I read rx.Error before the helper touches the buffer. The option stays off by default so current behaviour holds, and the job's ApplySettings turns it on.

Tests should run the 3964R case both ways. With the drop on, RxCom is not signalled and the answer is accepted. With it off, the answer gets NAK and the conflict block is the one delivered. A conflict block that overflows a one-byte buffer must still report kErrRxOverflow. For RK512, the reaction must fill the fetch buffer while the receive buffer stays csFree.